When the machine wakes from a suspend, the network is often not up for a little while. A check that falls due in that moment fails, and the failure is reported and counted as if the page were really unreachable. That leads to false failure alerts after every resume. The wanted behaviour: a check that fails shortly after a wake-up is quietly made once more a little later, and only the outcome of that second try is reported and counted. If the user edits or removes the item meanwhile, the retry is dropped.

Today the list only learns of a finished check through checkFinished. That function stores the copy, sets nextCheck to kNotToday, notifies observers, applies the queued edits, recomputes every item's next moment with computeNextCheck and rearms the checker. So a failed check goes out to observers like any other, and the item then waits for its normal schedule. The session needs a second path: drop the copy, leave the item in its last completed state, tell nobody, and make the item due at a given wall-clock moment. I'll add retryLater(at), which records the moment in a map keyed by ItemId. The tail of checkFinished (edits, recompute, rearm) goes into a shared moveOn() so the two paths can't drift apart. After computeNextCheck, moveOn overrides nextCheck with the pending retry moment. Otherwise the schedule would push the retry out to the next normal slot.

pickNext skips non-"inter" items that are 60 seconds or more overdue. A retry that becomes overdue because of a second suspend would then be lost and the item would never be checked. A retry has to be made however late it is, so the skip must not apply to items in the map. The entry is cleared when checkFinished finally takes the copy back. It is also cleared when the user edits the item in putEdit, because the edit now decides timing, and when the item is erased, so a stale id can't linger. The session's idle() should report busy while any retry is pending, which is why the header needs a query.

Tests should pin down a few cases. retryLater on a failed check leaves the item's stored state untouched and fires no itemChecked. The item becomes due exactly at the retry moment even if its schedule says otherwise. A retry far overdue is still picked. The next checkFinished clears the pending flag. An edit or a removal while waiting cancels the retry.